Colors across the app's screens are hard-coded RGB values scattered through individual views. The same greys, dark ink and brand blue are repeated with slight variations in different places. We want one shared palette used everywhere, so that the look stays consistent and a color can be changed in a single place.

The city cell sets its button's normal title color with a literal `ui::Color::rgb(153, 153, 153)`. The other files do the same thing. The car configuration buttons use the hex form 0x99 for the same grey, brand blue appears as rgb(0, 105, 183) in some files and 0x00, 0x69, 0xB7 in others, and dark text is written as rgb(51, 51, 51), 0x33 or white(0.2). SelectionButtons even keeps its own local `selectionBlue()` helper. A shared style header with named accessors such as `style::grey()`, `style::ink()` and `style::brand()` removes these per-file copies and local helpers.

In this cell the change is small. I include the style header and swap the literal for `style::grey()`. The selected and highlighted states keep `whiteColor()` and the background image. The grey has to come out as the same 153-grey, and that still needs a check against the palette definition. A test or visual check should confirm the unselected title color is unchanged.